Exporting a finished map as CSV freezes the Explorer window until the whole file is written. For big maps, which can run to hundreds of megabytes, the window stops responding for a long time, shows no progress, and the export cannot be stopped. The export should run without blocking the interface. It should show how far it has got and offer a way to cancel. A cancelled or failed export must leave any existing file untouched. The caller also needs to learn when the export has ended, and whether it succeeded, failed or was cancelled.

Today `exportCsv` checks that the map is complete and then calls `writeCsv` on the GUI thread. That function opens a QSaveFile and writes the sweep rows in blocks of about 64 KB, so the text is never held whole, but the event loop still waits for the last byte. The returned text is the only result. I want the writing on a thread of its own, run by a `CsvExport` object that owns the rows and a replacement file. Separately, the row-writing loop becomes a `writeRows` that takes a `goOn` callback, so it can report progress and stop early.

I also want refusals to come back before anything starts. So `exportCsv` opens the replacement file up front and returns `cannotWrite(...)` when the folder is missing, not writable, or the file is being written by another process. It also refuses while an export is already running, and the CSV action is disabled for that time. Once started, it returns the empty text, and the outcome arrives later through a new `csvExportEnded(message)` signal. Alongside it, `csvExportProgress(rows, total)` feeds both the progress dialog and callers outside the window. The dialog is window-modal, appears only after 500 ms, and has auto reset and auto close turned off so it does not vanish on its own. Its Cancel button is wired to the export's cancel.

There are a few edge cases. On cancel, the message should say the file is as it was. An error should pop up in a box only when the export came from the save dialog (`csvAsked_`); either way it goes to the status bar and the signal. The export object and the dialog must be deleted later, because the finish handler may be running inside one of their signals. I also need to check that the destructor's cleanup stops a running export. Tests should cover the refusal cases, progress reaching the total, cancellation leaving any old file intact, and the action being re-enabled after the export ends. A benchmark should measure the worst event-loop delay during a large export.